Unchecked check boxes and radio buttons are almost invisible on the dark theme. Their outline nearly matches both the page background and the card background. Users cannot see that an option exists or where to click. Unchecked indicators should stand out clearly, with at least 3:1 contrast against either background.

In the stylesheet, the unchecked QCheckBox::indicator and QRadioButton::indicator get a fill of #0a0e16 and a 1px border of #243049. The fill matches the page colour exactly. The border is a dim blue-grey, only slightly lighter than #0a0e16 or the card colour #131a28, so nothing in the unchecked state reaches a usable contrast. I plan to lighten the border on both indicators to #6c7d97, a muted grey the sheet already uses for disabled text. That keeps the palette consistent and should clear 3:1 against both backgrounds. The checked states stay untouched because their teal fill is already visible. The QAbstractItemView indicator already has a light border, so it also stays as it is.

For the test, I will render a bare QCheckBox and QRadioButton on a page painted #0a0e16 and then #131a28. I will grab each button's area and scan the leftmost pixels, where the indicator sits. At least one pixel must reach 3:1 contrast against the background.